In a command-line run that generates, downloads and exits, one unanswered read of the board's identification during the download should not fail the run. The master times out, briefly reports the board as not connected, then repeats the read and gets an answer. The run should go on to finish the download, exit with success and leave the board connected.

As I understand it, when the identification read goes unanswered, the master sees its time-out, reports the board as not connected and repeats the read. The command-line plan probably treats that "not connected" report the same as a real link loss, the case ALinkLostDuringTheDownloadEndsTheRunWithoutRunning covers. So a hiccup that the repeat already recovers from ends the run. I want the plan to tell a transient not-connected, followed by a successful repeat, apart from a link that really stays lost. Simply ignoring not-connected during the download would break the existing link-lost test, so that is not an option.

The test should wait until the master is in cs_WaitForBiosId while the plan's running step is Download. Then it mutes one board answer and silences the comm, and runs to close. It should check that the exit code is kExitOk, joining the host's event texts into the failure message, that the board bytes at kRomLin equal the ROM, and that Connected ends as kBoardConnected. Several other pieces change alongside this: logging of the comm error wait, the deframer's bad-CRC checks, a stale-tag option in the fake comm, and a wider default soak seed range. I still need to check how each of them relates to this recovery path.